The main window itself decides when a note may sound. It handles the shortcut keys that play notes, the MIDI keyboard notes, and the rule that blocks notes while the change panel is open, and all of this sits among unrelated window code. I want that logic held in one place that owns it, with no change to behaviour, so the window gets smaller and the note-triggering rules can be tested on their own.

Right now TForm1 owns three pieces of this logic. notePreview maps a key event through noteOfShortcut and platform::shortcutWord. If the note is playable, it triggers the action on KeyPress only, and it accepts the event for every event type it receives. I plan to move all three into a NoteTriggers member. It takes the note keys and the controls, plus a lambda that returns changePanelOpen(). A lambda, rather than a pointer to TForm1, keeps the new class free of the window. playNote becomes an inline forward to triggers_.play, and eventFilter calls triggers_.preview after zoom_->keyPreview, so the order stays the same.

Member order matters here. triggers_ has to be declared after keys_ and c_ so that both exist before it is constructed. Once the preview code leaves this file, the VirtualKey include is probably no longer needed here. A test should check several cases: a key that maps to an out-of-range or disabled note is not consumed; an open panel blocks both the key path and the MIDI path; and a release event of a playable note is accepted without triggering the action.